The reading proposals for a pasted text ignore the class's settings. Words the class has allowed still come up as red and get proposed, even though the main check shows them black. When the class has 「読み方も判定する」 switched on, words whose reading deserves a note are not offered at all. The proposals should follow the same class settings as the window's check. Then the readings dialog agrees with what the teacher sees, and reading problems in otherwise passing words are not missed.

Today `proposeReadings` takes only the analyzer, the text, the level and a classifier. `CheckedSource::check` runs `runCheck` with that bare classifier, so the known kanji get through only if they are already in the classifier. Allowed words are never consulted. The proposals then come from `propose` over red kanji. As a result an allowed word can still come out red here and be proposed, and nothing about reading notes reaches the rows.

I will add an optional `allowed` pointer to `CheckedSource::check`. When it is non-null, I find the allowed occurrences in the converted text and check through an `AllowingClassifier`, so those spans come out black just as in the window's check. For the proposals I will pass a small settings struct, `ClassReadings`, rather than more loose parameters. It holds the ascending known kanji, the allowed words (may be null) and `judgeReadings`. It defaults to empty, so existing callers keep their current behaviour.

With `judgeReadings` on, I keep the words that hold a red kanji or that contain a noted offset. Each row also gets what judging it again takes, built from the first occurrence: red characters and exempt ones are not judged. The UI side needs to carry owned copies (a vector and a shared_ptr) into the worker lambda, because spans and raw pointers would dangle there. `showReadings` also needs to pass the class settings. Tests should pin down three things: an allowed word is not proposed, a word noted only for its reading appears when judging is on and not when it is off, and the defaults leave the output unchanged.